The desktop startup tests that drive the game through xdotool are slow and flaky. In some places a double click goes out as a click with a count of two. A save file is awaited by a hand-written polling loop with its own 20-second limit. The program's exit is checked by letting it run for 15 seconds. Each test has its own sleeps and timeouts, so behaviour on a loaded machine depends on which file you look at. The tests should express the gestures and waits they mean, with one shared deadline, so that they pass reliably and read plainly.

Right now this test file clicks through the game's menus with `game.click(x, y, 2)` when it wants a double click. After "Save Game" it polls `std::filesystem::exists(save)` in a loop that sleeps 100ms against its own 20s deadline. After "Exit Diablo" it asserts that `game.process().runsFor(15s)` is false. Each of these waits picks its own number. The window class in another file presses the button for a full second after a 300ms pause, so every click is slow. Other tests also retry clicks because a click before the first frames can get lost. These timings pile up, and on a busy machine they are still guesses.

I want every test to wait for a condition and give up at one shared deadline, and I want each input to say what it is. So I'm adding a shared `waitUntil` helper with a `desktopDeadline` constant in the fixtures. The save poll becomes a single `waitUntil` on the file existing, and I keep `game.output()` in the failure message so a missing save still shows what the game printed. For the double clicks I'd rather call a named `doubleClick` than pass a bare count of 2. The intent is then clear at the call site, and the fixture can send a real double click. For the exit check I'm using `waitForExit()` instead of `runsFor`: it returns as soon as the process ends rather than always sitting out the full 15 seconds, and it reads as the assertion I actually mean. The `wait(0ms)` that follows still collects the result, and the exit status check stays at 0.

In other files, the ordinary click becomes a plain `xdotool click 1`. The launcher's three-attempt retry goes away in favour of a single click followed by waiting until the window is gone. Fixed timeouts of 20s, 30s and 10s switch to `desktopDeadline`. Places that read a file or take a screenshot right after a click now poll until the expected content appears. With those changes `<thread>` is no longer needed in these files.

Edge cases: the "clicks are taken in order" comment after the double click on the third hero relies on the game queueing input. I need to check that `doubleClick` delivers both presses before the Cancel click. Once the shared deadline is in place, the tests should show that a save, an exit and a title change are each seen as soon as they happen, and still fail with the transcript when they never come.